The reference-plane solver reports its results as a `found` flag and a `hasSecond` flag next to poles that hold sentinel values such as -999 trend and -1 plunge. A caller can read those dummy poles as real answers. The result should carry "no solution" and "no second plane" in its type, so that a missing pole cannot be used by mistake.

Right now `RefPlaneSolutions` holds `found`, `first`, `hasSecond` and `second`. When there is no answer, `first` is set to a dummy pole with azimuth `kNoSolutionTrend`, and a missing second plane has plunge `kNoSecondPlunge`. `ReferencePlaneResult` checks `s.found`, then copies `s.first` and `s.second` without checking anything else. Each flag lives apart from its value, so a caller that forgets a flag gets a sentinel treated as a real pole. I'm making both poles `std::optional<Line>` and removing the sentinel constants. The type then carries the meaning, and the poles cannot drift away from their flags.

In this function, no solution now means `!s.first`, and the failure path stays as it is. After that I dereference `*s.first`, set `second` from `s.second.has_value()`, and read `secondPole` only when a second pole exists. The solver itself has to drop its writes to `found` and `hasSecond`. Any other callers of the old fields probably need a look too. The tests should pin down three cases: an empty `first` and an empty `second` when nothing fits, an empty `second` for the zero cone, and `second` present exactly when a second plane is expected.